The UI test driver can't press Escape, and it can only scroll to an item in tree widgets. Tests need to send Escape, for example to dismiss popups or cancel edits. They also need to bring an item into view in any Qt item view, such as a list or table, not only a QTreeWidget. Without this, interactions with those views can't be scripted the same way.

The driver maps each value of the Key enum to a Qt key through kQtKeys, indexed in the enum's order. Supporting Escape means adding a new enumerator at the end of Key, which lives elsewhere and still needs a look. Qt::Key_Escape then goes at the end of the table so the indices stay aligned. If the enumerator lands anywhere other than last, every key after it maps wrongly. A test should send Escape and check that a popup or editor closes.

ScrollToItem currently goes through TreeItemOf and Tree(widget), so it only works for QTreeWidget. Instead I'll qobject_cast the control to QAbstractItemView. I'll resolve the item with IndexAt against the view's model, starting from the root QModelIndex, and then call view->scrollTo. That works for lists, tables and trees alike. If the widget is not an item view or the index is invalid, the function returns quietly, as the old null-item path did. I keep the processEvents call so layout settles afterwards. IndexAt's interpretation of the item number, likely a flat or depth-first position, should be confirmed to match what TreeItemOf used for trees. A test should scroll a long list to a far item and check that it becomes visible.